Widget drawing hooks take the graphics context as a raw pointer, even though every caller always has a live context and nothing ever passes null. The pointer form suggests that null is a valid input when it is not, and callers end up writing &copy for stack copies. The Draw, DrawTree, DrawOverlay and text/number drawing helpers on widgets, and the button subclasses, should take the context in a form that cannot be null. Subclasses that override these hooks will need their signatures updated to match.

Today the Widget base class declares Draw, DrawTree and DrawOverlay, plus the helpers DrawCenteredText (both overloads), DrawTextLine, DrawWrappedText, GetWrappedTextHeight and DrawNumberFromDigitStrip, all taking a Graphics pointer. Where these are called in WidgetContainer::DrawTree, WidgetManager::DrawScreen and FlushOverlays, the caller makes a local Graphics copy, translates it, and passes its address. None of these sites can pass null. The pointer adds nothing, and it leaves every override unsure whether it should check for null.

I'm switching the parameter to Graphics& across the whole hierarchy rather than adding null checks or asserts. A reference states the contract in the type. It removes the &copy and *g noise at call sites, and implementations change only from -> to dot. In DrawTree the by-value save and restore of GraphicsState becomes a plain copy from g and an assignment through static_cast<GraphicsState&>(g). It behaves the same as before: state is saved around Draw so child drawing starts from the parent's state.

These are virtual functions, so a mismatch is the main risk. If an override keeps Graphics* and is not marked override, it silently stops overriding and the widget draws nothing. ButtonWidget, FadeButtonWidget and the underlined link button use override, so the compiler will flag them. Their helpers DrawButtonImage and DrawLabel change too. WidgetText::DrawString is called with g in DrawLabel and DrawCenteredText, so it probably needs a reference overload or signature change as well; that still needs a look. Any other subclass or caller that passes a pointer needs updating, and I will search for override-less Draw declarations in particular.

No runtime behaviour should change. A useful test renders a small widget tree and checks two things: the container's Draw runs with clip and translation applied, and graphics state such as colour set in a parent's Draw does not leak into a child. A button's hover-tint path should also restore tint and colour afterwards. Beyond that, a clean build with override checks catching every stale signature is the main verification.